When `--fit-size` is given for a file that has no picture, such as a plain WAV of a tone, the run should not go ahead as if there were a picture rate to set. It should stop with exit status 1 and a message that says the file has no picture. It should also write no output. Users then learn at once why the size cannot be fitted, and they are not left with a half-made or meaningless output.

`ApplyFitSize` works out a picture rate from the target byte count, the length and the sound share. It starts with `Source` as it is, and nothing checks that the source has a picture at all. For a sound-only file the width and height are probably zero, so the rest of the routine sets a rate for a stream that does not exist. I want a guard at the top of the function. It should throw `EFitSizeError` when `Source.Width` or `Source.Height` is not positive, with a message that mentions "no picture". The other fit-size refusals already go through that error type. I check both dimensions because either one at zero or below means there is nothing to encode. I still need to look at how `EFitSizeError` maps to an exit status, because the test will expect 1 here, not the 2 used for bad arguments.

The existing table test, RunsThatCannotFitSayWhyAndWriteNothing, always runs on fit16.mp4. I'll give each row a `Source` that defaults to fit16.mp4, so the old rows stay the same. Then I'll add a row that runs profile 44 with a fit size of 0.3 on tone.wav. It expects status 1 and "no picture" in the error output. The loop's existing no-write check should then also cover this row.